When a seek happens during playback, the output keeps playing what it had already prepared from the old position, so the jump is heard late. The new position should be heard from the next MIDI clock. Notes already sounding should be silenced by that clock at the latest, and no note should be left hanging. Without this, seeking while playing feels unresponsive and can leave stuck notes.

Seeking while playing should reuse the refill path that reloaded edits already use. In that path the output holds its fill, the show control's position changes, and the output fills again from there. A refill sets `releaseAtNextPulse`, and `PlayPulse` then calls `ReleaseAtPulse` so that every sounding note goes off at the pulse, before that pulse's events. Today that release happens early in `PlayPulse`, before the function splits into two paths. In the inline path the release runs before `sink_->AdvanceTo(pulseTime)`. In the handed path it runs before the pulse gets its sequence number. So the note-offs are probably not ordered with that pulse's events the way the comment promises.

I'll move the flag check and reset into `ReleaseAtPulse` itself and call it in each path at the right point. In the inline path it goes after the sink has advanced to the pulse time. In the handed path it goes after `++s.lastSeq` and before `KeepHandedPulse`/`HandOverPulse`. The caller in `MidiPlayer` also needs a `resync` switch. A seek already sets the position itself, so the refill must not move it back with `SeekForLoadSong`.

The test should seek mid-playback and check three things. The old note goes off by the next clock. The sought note starts at that clock. Every note ends up switched off, with no faults.